Several fallible helpers still return their own pair-like structs, such as a found-flag plus an error from CheckLineInFile, content plus error from ReadWholeFile, and config plus error from decodeZELKConfig. Callers can read a meaningless value after a failure. These should use the project's common Result type, so that a value exists only on success and tests state that directly.

CheckLineInFile today returns a CheckLineResult that callers unpack as found and err. On failure it still carries found=false, so "not found" and "could not read" look alike unless the caller also checks err. The same pattern appears in ReadWholeFile, decodeZELKConfig, getProxy, HttpClient and GetArtifactFileNameVersion. The project already has Result<T>, used by ReadDirNames. I convert CheckLineInFile to Result<bool>, returning true or false on success and the open, too-long or read error otherwise. I keep the error texts the same.

The tests have to follow the new shape. In the per-line test, value_or(false) keeps the found comparison working on the too-long rows, and !found takes the place of the error's bool. Calling error().text() on a successful result has to yield an empty string. That is probably true of Result, but it still needs a look. The missing-file test should confirm that the result is falsy and that the open message is unchanged.